The plugin index runtime's scanner thread exists but does nothing. It waits forever and takes no work, so roots and plugin refresh requests sit in their queues, no file is checked, and nothing is queued for text extraction. Rows for deleted files are never cleaned up either. The scanner should walk queued roots and refresh requests in priority order. It should skip excluded paths, queue the files whose extracted text is missing or out of date, and forget files that are gone. A background walk must give way promptly to urgent work and resume later rather than lose its place.

Today the scanner loop takes the state lock and waits on a predicate that is always false. Nothing ever leaves `priority_root_queue`, `background_root_queue` or `refresh_requests`, and `scanner_running` is never set. The whole freshness side of indexing is dead. A search can register its folder as a scan root, but no file under it is looked at, and stale rows in the state database stay forever.

I want a small cycle that keeps the lock off the disk. The scanner chooses work under the lock, runs it without the lock, and finishes it under the lock. The choice order is: the front priority root, else the front refresh request, else the front background root, and nothing while `paused`. Background work also holds back while an Immediate job or a User-tier job waits, since such a walk would give way at its first file anyway. When a scan is taken, its root goes into `scanning_roots` with its priority, or its key goes into `scanning_refresh_keys`. When it finishes, it comes out again. One alternative is to hold the lock through the walk, but that would stall every producer. Another is to let the wait time out and poll, but a predicate over the queues with notifications is enough.

Yielding is the part that needs care. A Background walk checks for urgent work between files, and it briefly takes the lock each time. Urgent work means a priority root, an urgent job, or a non-background entry in `scanning_roots`. When it finds any, it stops and reports that it yielded. Dropping a yielded scan would quietly lose coverage, so a yielded refresh is pushed back at the front of `refresh_requests`. A yielded root goes back at the front of the background queue, unless it is already queued as a priority root or already in the background set. After finishing, `scanner_running` follows `scans_waiting()`, and the wait predicate sets it false once nothing can be taken. Work that is cleared between the wake-up and the take, by a pause or a plugin change, is checked again under the lock and simply not taken.

There are several edge cases. A root can be a single regular file rather than a folder, so the scanner stats it and checks only that file. Scan roots are canonical, but configured plugin and index folders may not be, so exclusions carry both the plain and the canonical forms. A walk excludes `.noindex` components in any case, the plugin folders, the index roots, and entries named exactly `.git`, `dist`, `target` or `node_modules`. It also honours `.ignore` files, including those above the root. Reconciling runs only for plain root scans, not plugin-scoped refreshes. It forgets a row only when the file wasn't seen in this walk and its source either no longer stats or sits under a `.noindex` component. Forgetting deletes the row, then the outputs, the temporary outputs and the failure state under every index root, passing over every error. Validation reuses what the runtime remembers: a validated version passes, and a remembered failure for the same version fails.

This needs a header for the scanner, a per-file freshness check with its own rules, and walker support for a keep callback plus parent ignores. Root scans should also be marked started and completed in the state database, with the count of checked files. All of these still need to be wired up and looked at.

The test should go through the development harness. It starts a search over a prepared tree and waits for the scan to end. Then it reads the state database and checks that exactly the non-excluded documents are queued. Hidden folders, `Target` with a capital letter, and a `.gitignore`d file stay in. Lowercase `target`, `dist`, `.git`, `node_modules`, `.noindex` folders in mixed case, and `.ignore`d entries are out. A non-UTF-8 folder name must not break the walk.